In a folder-name run, each subfolder is renamed only when the walk reaches it. Its rename waits until the walk has finished everything beneath the subfolders listed before it, even when the rename is already decided, said to the run's record and sure to happen. On slow or remote file systems this makes large trees slow to process. The renames that nothing at their turn could stop should go ahead while the walk works beneath earlier subfolders. Outcomes must still be reported in walk order. A cancel must stop further renames. The record must learn what came of every rename made.

Today the only off-thread renaming is `RenameBatch`. Its `Making` syncs the journal on a worker thread and then renames a whole batch at once, and the caller waits for all of it. An item the record had no entry for (`said[i]` zero while a record is installed) is not renamed. The static `gone` looks at the source path and reports either the lookup error or `changed_since_decided`. Nothing lets one rename finish in the background while the run carries on and then collect it later by position.

The cost is that the walk is strictly serial. A folder-name run that said its subfolder renames ahead (`say_ahead`) already knows most of them will happen. The rename of the fifth subfolder still waits behind the full recursion into the first four. I want a second helper that makes such renames one by one, in order, on a thread of its own. Each result is handed back when the walk asks for that index.

I could reuse `RenameBatch`, but it is all-or-nothing and waits for the batch. What I need is per-index waiting and a way to stop midway. So I am adding a separate `RenamesAhead` with its own `Making`. It holds a mutex, a condition variable and a `tried` count that the worker advances after each rename. `take(index)` waits, probably with the interpreter lock released through `Unlocked`, until `tried > index` or the worker is over. Then it notes the entry to the record and settles the outcome through the existing `settle_rename`, so errors surface as `rename_said` would raise them. To keep the "gone" rule identical in both paths, I am moving `gone` out into a free `rename_said_elsewhere` that both workers call.

The edge cases decide the shape. If creating the thread throws `std::system_error`, I mark the job over with nothing tried. Every `take` then returns 1, and the caller makes that rename in its own turn. The worker asks `stopped()` and checks its own `stop` flag before each rename. After a cancel or `stop()`, untried renames come back as 1, and the ones already tried are still taken in turn. `after_rename` must run exactly once per tried entry and only on the run's thread. The `taken` flags track this. The destructor stops and joins the worker, then notes every tried entry the walk never took. That way the record hears about renames that happened even if the walk unwound early. After the join, reading `tried` needs no lock.

Other pieces are needed. The header gains the class. The folder renaming needs a `make_ahead` that picks only subfolders whose decision held and that are not links, not passed over and not left out. For that the run needs a side-effect-free `passes_over_folder`, and `Listing` needs per-subfolder `ahead`/`met`/`told` state. Planning runs skip it. The run needs `cancel_requested` callable from any thread to feed `stopped`, and `take_up_item` to count an item whose rename was made ahead even when a cancel came. Rename-entry logic needs `rename_made` to turn a result made elsewhere into what `rename_entry` would give. How the journal sync precedes `start` still needs a look on the caller's side.

Tests should cover several things. Renames made ahead land with the same names and errors, reported in walk order, as a serial run. A subfolder gone when its rename was said reports its lookup error, and one back meanwhile reports changed-since-decided. A cancel midway leaves later subfolders unrenamed while earlier results are still reported. The record ends with an `after_rename` for every rename attempted, including when the walk fails before taking them all. Failing thread creation should fall back to in-turn renames with identical outcomes.